KMZ export only packs photos that are JPEGs by content. A RAW photo tagged along a track is skipped as "not a JPEG image", so anyone who shoots RAW gets an archive with holes in it. Such files nearly always embed a JPEG preview. The export should pack that preview in the photo's place, named so viewers treat it as a JPEG. It should keep every guarantee that applies to ordinary photos: no symbolic links, no special files, and a failure if the file changes between planning and writing. A file with no usable preview should still be refused.

Today the KmzPhotoFile constructor lstat's the name, opens it, checks it was not swapped, records its identity, and then calls the anonymous-namespace startsAsJpeg(fd, size). That function preads six bytes and checks three things. The bytes must be FF D8 FF, the fourth byte must open a first segment, and the two-byte length must be at least 2 with 4 + length within the file size. If the check fails, the constructor closes the descriptor and throws PhotoRefused. That is the only gate, and a RAW file never passes it.

I want to keep the open-and-verify logic in one place, so I'll let the caller choose what content is required. An enum Content { Jpeg, Any } defaults to Jpeg, so existing callers are unchanged. The result is stored in jpeg_ and exposed through isJpeg(). With Any, a non-JPEG file opens fine and the caller decides. The preview extractor probably takes a path rather than a descriptor. I'll add descriptorPath(), returning "/proc/self/fd/N", so the extractor reads the very file that was checked and not whatever now sits at the name.

The extracted preview needs the same JPEG check, and it lives in memory. So I'm splitting the check. The byte test moves out of the anonymous namespace as startsAsJpeg(string_view, size) and is declared in the header. A thin fileStartsAsJpeg does the pread loop and passes the buffer along. The buffer becomes char so it can feed a string_view, and each byte is cast to unsigned char before comparing. A view shorter than six bytes must return false, which covers a truncated preview. Callers pass the preview's own size as the size bound.

Other places need to follow. The planner opens with Any when the preview applies, rejects a file that has no valid preview, appends ".jpg" to the archive name and marks the photo byPreview. The writer reopens with the same content rule, re-extracts, rechecks, confirms isUnchanged(), and stores the bytes. Tests should cover the pure startsAsJpeg on good bytes, on short input, on a wrong marker, and on a length of 0 or 1 or one that overruns the size. They should also check that Content::Any accepts a non-JPEG and reports isJpeg() false, while the default still throws.